Replacing a file atomically does more work than it needs to. A temporary spool file whose bytes are only copied elsewhere still looks for a file at its path and copies that file's owner, group and permissions. The install code stats the destination a second time to decide whether the old file was runnable, and that answer can differ from the bits the new file actually took over. Writes also go through whatever buffering the C library chooses. I want spool files to skip the attribute lookup, install decisions to use the same mode that was taken over, and small files written in one write.

Today the AtomicFile constructor always hands the fresh temporary file the owner, group and permission bits of the regular file at the destination, following links. The helper that does this calls stat, applies fchmod and, when the owner or group differs, fchown, and then discards what it learned. The install code's IsRunnable separately stats the target path to look for an execute bit. That is two lookups of one path at different moments, so the runnable check can disagree with the mode the new file received. The download pipeline builds spool files with the same constructor, so each spool also pays for a stat on a path that normally has nothing on it.

My plan is to add an Attributes argument to the constructor. kOfReplaced is the default, so existing callers keep today's behaviour. kFresh means nothing is looked at and the file keeps the defaults of a new file. StartAhead in the download pipeline will pass kFresh. When the bits are taken over, the helper returns them, the object stores them, and replaced_mode() exposes them. It returns nothing when no regular file was found. IsRunnable can then take the AtomicFile itself and test the stored mode for 0111. I prefer this to adding a second stat-based accessor, because the whole point is a single look at the destination.

For buffering, the object will own a buffer of kBufferBytes and give it to the stream, probably through setvbuf, before anything is written. The buffer has to live as long as the stream. That is why it sits in a unique_ptr member and the stream is closed before the object is destroyed. I still need to check that every path that closes the stream, whether commit, abandon or the destructor, runs before the buffer is freed.

Tests should pin down these cases. replaced_mode() is empty when the destination is missing or is not a regular file. It carries the exact permission bits, including execute bits, when a regular file is replaced, and it follows a link when links are followed. kFresh leaves it empty and does not copy a stricter or looser mode from a file already at the path. Content larger than kBufferBytes must still reach the committed file intact.